Several engine source files each define their own private copies of the single-precision angle constants (degrees per radian, pi, pi/2). The copies can drift apart, and some are no longer used. The engine should take these values from one shared definition so that every place computes with identical numbers.

In this file the anonymous namespace declares kDegreesPerRadian (57.295780181884766) and kHalfPi (1.5707963705062866), commented as the single-precision forms of those values. Only kHalfPi appears in the code here, in EllipseAxisLine, where it turns the ellipse's negated angle to the other axis when aAlongMajor differs from majorAxis. The degrees constant is probably unused in this file. Other files repeat the same values, including a trig operator constant that is the decimal 57.29578, not 180/pi. I take these values from a shared header, probably engine/Geometry.h, which another file already starts to include.

I drop both local constants and use kSingleHalfPi in the psi expression. The shared value has to be exactly 1.5707963705062866, the float rounding of pi/2 and not M_PI_2, or the truncated dx and dy could move. This file needs that header too, so the include has to be checked. A test should fix the minor and major axis lines of a rotated ellipse, and cover the case where m_dA equals m_dB, which counts as not aAlongMajor.